The ledger window shows its paste hint ("LEFT CLICK ON WEEK NUMBER…") only once, under the table, even though the screen has one hint for each block of weeks. In weekly mode, the upper block's hint should sit in the row directly below that block. The lower block's hint should stay under the table. Clicking the hint must paste nothing.

Separately, the Tips cells currently refuse letters and other non-numeric keys, as if they were Net or Gross cells. Tips should accept any text, while Net and Gross keep their numeric key filter.

Today the table model has a simple shape. The upper block's rows come first, then one header line for the lower block (LowerHeaderRow, equal to LedgerUpperBlockRows), then the lower block. gridRow maps a table row to a grid row. It returns the row itself above the header, -1 for the header, and tableRow - 1 below it. rowCount is LedgerGridRows + 1 when the window shows both blocks and LedgerUpperBlockRows when it shows one. The view adds a single caption under the table, built from m.lbHint[0], so lbHint[1] never appears.

To put the upper block's hint where it belongs, I add a table row right after the upper block and move the lower header down by one. gridRow then returns the row itself above the hint row, returns -1 for both the hint row and the header, and subtracts 2 after them. rowCount grows by one in both modes. In bi-weekly mode the hint still follows the single block. I could have put a second label between two separate views, but the window is one QTableView with a shared header. Splitting it would change scrolling and column sizing. A spanned row keeps the single table.

data() has to catch the hint row before its existing `row < 0` branch. Otherwise the hint row would be drawn as a second copy of the lower header line. For the hint row, only the week column returns a value, and only the DisplayRole. It returns lbHint[0]'s caption, and only when that label is visible, so a hidden hint leaves an empty row. The view sets a span over the whole row starting at column 0, so the text isn't squeezed into the narrow week column. I expose the row index through a static hintRow() so the view doesn't duplicate the constant. The label under the table switches to lbHint[1] and keeps its "lbHint" object name. Whether lbHint[1] is hidden in bi-weekly mode depends on the window model, and I still need to check that.

Clicks matter too. WeekClicks pastes according to the grid row. Since the hint row maps to -1, like the header line, I expect a click on it to paste nothing. That needs confirming in WeekClicks' handling of negative rows, and the test should pin it down.

The Tips bug comes from how editors get their events. The view routes every editor's events through the delegate's eventFilter, not only the editors where createEditor installed it by hand. So the numeric filter already ran for Tips editors as well. The explicit installEventFilter call on numeric editors did nothing extra, and the filter itself never checked which editor it was watching. I replace that call with a dynamic property on each editor, set true for numeric boxes and false otherwise. eventFilter then drops a key only when the watched object has the property set. A cell with no backing box, such as a header cell, gets false. I leave the existing key rules unchanged: only printable first characters that acceptsKey rejects are swallowed.

For tests, the GUI row count goes from 54 to 55 in weekly mode. I check that the hint row carries lbHint[0]'s text and spans every column. I check that "Week" moves to LedgerUpperBlockRows + 1, that week 27 begins at LedgerUpperBlockRows + 2, and that the last row, index 54, is week 53. The label under the table must be visible and show its hint. Clicking the hint row must leave the neighbouring date cells empty. The bi-weekly layout and free text in a Tips editor need tests as well.